At every start the client calls TakeKeptLockout, and after that KeepLockout. Each one asks polkit for permission, even when no lockout was kept. A plain start with nothing to take over can therefore prompt for authorization or fail. A start that changes nothing should never ask polkit.

Right now serve asks polkit for any method whose description has changesMachine set, unless the caller is already in authorized_. TakeKeptLockout and KeepLockout both have that flag. So a fresh client that takes over nothing, and then only records its own choice to keep its lockout, still gets a polkit question, and gets refused when polkit says no. KeepLockout changes nothing on the machine, so I'll clear its flag. For TakeKeptLockout the flag stays, because taking over a real lockout does hand machine state to the caller. I'll skip the check only when the KeptLockouts store has nothing for the caller's uid. That means a new isKeptFor on the store, which tests whether the uid's file exists. The uid comes from the bus interface's serviceUid of the sender.

I prefer this to dropping the flag for TakeKeptLockout, because a real takeover should still be checked. The caller is not added to authorized_ when nothing is kept, so a later call that really does change the machine still asks polkit. The test sets polkit to answer no, then calls TakeKeptLockout and KeepLockout. It expects an empty list, a plain reply, and no questions recorded.